Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are the long expected-output string literals in the run-summary tests, the `flags` concatenation, the long atom-table initializers in the frame tests, and single-line `for` and `if` bodies. These lines are hard to read side by side and in review, and they make the formatting uneven. The wanted outcome is that these files are rewrapped to the project's line-length style. Behaviour, expected output and test assertions must stay exactly the same, so the change is formatting only.

The run-summary test builds a `want` vector of expected lines for each combination of databank, extend_h and to_xd. It then checks `w.terminal_lines()` and the listing file on unit 35 against it. Many of these lines are long. The first initializer holds a string literal after an empty string. The `push_back` of the XD parameters line sits on the same line as its `if`. The `for` over PLATON lines is a single wide brace list. The `flags` string joins three `std::to_string` calls on one line. In the run-time test, the expected elapsed-times literal and the `EXPECT_EQ` on the file also run past the limit. The code that produces these lines, `write_run_summary` and `write_run_time`, has the same problem: wide `write_terminal_and_listing` calls and single-line `if` bodies.

The need is purely line length, probably to match a column limit enforced by the formatter. I wrap at natural break points: after `=`, before the brace list of the range-for, between function arguments, and by moving `if` bodies to their own indented line. I keep every string literal whole. Splitting a literal into adjacent pieces would also fit the limit. But it would make the expected output harder to compare with the production strings, and harder to grep for text such as "XD parameters are in file". Where a call is too wide even after that, I put the arguments on a continuation line, for example `write_terminal_and_listing(` followed by `r, "..."`. I don't introduce helpers or named constants. That would change structure, and the task is formatting only.

The main risk is changing content by accident, so I have to take care with the literals. Their column padding, such as the spaces before the colons and the run of spaces in the elapsed-times line, must stay byte-for-byte the same. The empty string inside the PLATON list must stay in the same position. Moving an `if` body to the next line must not pull in a following statement. The one-statement bodies without braces stay single statements, so control flow is unchanged. The same treatment goes to the frame tests and the functional-group tests, where atom initializers and `expect_groups` calls are wrapped one element per line or at argument boundaries.

No new test is needed. The existing `RunSummary.LinesPerOption` and `RunSummary.RunTime` tests, and the other suites, already pin down the exact output. They must pass unchanged. If they do, that is the evidence that nothing but whitespace moved.